Damaged weather files still get through, or get vague messages. A header that is a byte too long or short, a header with a sixth value, or a station code whose blank cuts into the latitude ("ABC 43.60") is not refused before the run. A file whose LF line ends became CR LF is not named as such. A record with one value too many, or a 31-byte record among 43-byte ones, is not pinned to where it goes wrong. The wind limit's unit reads "m/s" though the file holds km/h. Each fault should be refused up front with a message that names it.

Today CountWeatherYears checks the header's five values and whether the first record is 31 or 43 bytes long. It never checks that the header itself is 37 bytes. Every record is found from byte 37 on, so a longer elevation such as "  1300.0" moves the whole file. When line ends lost their CR, the fault shows up first in a record: the expected message reports day 01001 as 29 bytes long. The code already spots CR LF turned into LF, but not the opposite. The station code takes the first 5 characters, so "ABC 43.60" is read as latitude 3.60 and no one is told. A sixth header value is ignored. In ReadWeatherYear, each day's piece length is worked out from the record read just before it, and only 31 versus 43 is checked. A short record among long ones therefore passes and shifts the days after it.

For the header I am adding three checks. StationCodeProblem finds a blank inside the code after which a readable number runs on past character 5. UnreadHeaderValue now refuses a value beyond the fifth. HeaderLengthProblem compares the read length with kWeatherHeaderLength. The length check comes after the value checks on purpose, so a header whose value is wrong gets the message about that value and not one about its length. HeaderLengthProblem tells a line cut off at the read limit without a '\n' ("longer than N bytes") apart from one of a known wrong length. ReadWeatherYear calls it on its own header read too, so a run that skips counting still fails under kRecordLengthError. LinesGainedCarriageReturns mirrors the existing lost-CR test: header and first record each one byte over their lengths and ending in CR LF. The message is built from one sentence with the two directions swapped.

For records, the rule becomes that every day has the first record's length. The piece length is fixed once from firstLength, and a record fails when its length differs from firstLength, even if it is a valid 31 or 43. For a value too many, WordsTooMany relies on values standing right-aligned in their columns. Words that end where the layout's words end are matched from the start. Words that end where the layout's words end moved by the length difference are matched from the end. What is left between them is extra. The message says before, after or between which columns the extra words stand, quotes them and gives their character positions. I prefer this to counting words off one to a column, which would blame the last column.

Edge cases: when the record has the layout's length and some column's place holds two whole words ("2.4 9" in the wind's place), WordsTooMany returns empty and RecordFault's existing naming of that column takes over. A code that runs straight into a number ("PA00143.60") is accepted as it stands. So is a code whose last character is a blank, or one followed by a blank at position 5. A header shorter than kHeaderSkip gives no code problem.

The wind limit's unit becomes "km/h". The value stays 113.3, the record gust's number in m/s, and I reword the comment to explain that. The documentation of CountWeatherYears in its header file needs the new refusals: a sixth value, the station code, a length other than 37, and LF converted to CR LF.

Tests should cover the 38-byte header and "ABC 43.60" with their exact refusal texts, the CR LF version of the bundled 31-byte file, and the LF-converted case, which is now reported as a 36-byte header. They should also cover a value inserted after the date code and a record of the other layout, each at its own line, and the km/h wording in the wind messages.